In a masked edit field, undo can reach back past the moment a value was shown anew. One case is a logic field whose two-character template gets a letter typed over it and is then updated to show the single letter. Another is a text field that is given a new value after some typing. Undo then brings back text that belonged to the old value, sometimes of a different length. Undo should stop at the newly shown value and still take back edits made after it.

When MaskedEdit shows a value, the text goes through showRaw. That function replaces display_ and moves the caret to position 1, but it leaves undo_ untouched. The undo state recorded for earlier typing therefore survives a later update or setUsualValue. A following undo restores text that came from editing the old value, not the value now displayed. With a logic picture like "L ", the template is "  ". Typing F over it gives "F ", and update() then shows just "F". Undoing from there would put a two-character text back into a field now showing one character, and the caret and template no longer agree with the restored text.

The fix I'm going with is to reset undo_ inside showRaw. Every path that shows a value seems to go through it, so one reset covers update and setUsualValue together. The alternative is clearing undo in each caller, and that risks missing one. The reset happens before the caret is set, and that should be fine as long as setCaret doesn't record anything into undo_. I should confirm that.

The test should check two things. After update(), canUndo() is false, and an undo leaves "F" in both editText and display. A text field that gets setUsualValue("xyz") after typing shouldn't undo back to "zbc". It also has to show that undo still works afterwards: typing q at the end gives "xyq", and undo returns it to "xyz".